Let plan-contributions take herd-report's ranked table as its --candidates file, unchanged. That table has a leading rank column and many extra columns, and no min or max columns. Users should not have to cut it down before planning. Candidates are named by the id column, bounds fall back to their defaults, and merit still comes from the pedigree via --merit.

The tests so far only feed plan-contributions hand-written candidate files. herd-report's ranked table differs in ways that probably trip the candidate reader. Its first column is rank, not the id. It carries sex, born, mean_kinship, inbreeding and similar columns the planner has no use for. It has no min or max columns. Its last field, genome_uniqueness, is empty in every row. I need to check how the reader finds the id column, whether it rejects unknown headers, and whether it insists on bounds columns. It should find the id by header name rather than position, skip columns it does not know, tolerate the empty trailing field, and treat missing bounds as unbounded. Merit must keep coming from the pedigree's BV column when --merit BV is given, not from anything in the candidate file. Detecting "this is a herd-report file" as a special case would be brittle; reading by header names covers it generally.

The test writes a ranked table for c, e, a and b, then runs with five matings and --max-kinship 0.16. It asserts a zero exit status and a header plus four output rows. It maps each row's id to its merit column, expecting 10 for a and b and 0 for c and e. It also expects a mean offspring merit of 5. Together these pin that candidates are named by id rather than rank, and that merit is looked up in the pedigree.